The GTK test probe and the drawing test support each look up toolkit symbols in the running process with their own raw symbol lookups. I want a single shared way to find toolkit functions already loaded by wx, so both test helpers resolve symbols consistently and stay maintainable.

Today lookUp in the GTK probe calls dlsym with RTLD_DEFAULT and reinterpret_casts the void pointer to the requested function-pointer type. It throws a runtime_error naming the symbol when the lookup fails. The drawing support header has its own toolkitFunction template doing the same dlsym call, except it takes a function type and returns a pointer to it. Two copies of the same platform-specific trick drift apart, and both files include dlfcn.h. I'll move toolkitFunction into a shared testing header and have both files use it. lookUp keeps its signature and its throwing behaviour, and only delegates the lookup.

The main wrinkle is that lookUp is parameterised on a pointer type, such as LogWriter, while toolkitFunction wants the function type itself. So I'll pass std::remove_pointer_t<Function>, which needs type_traits. The null check and the error message stay exactly as they are. A test should confirm that a known symbol resolves through lookUp and that a missing name still throws "not in the process: " followed by the name. I also need to check that the new header carries the dlfcn include and the original semantics.